The model controller sits in the core layer, yet it depends directly on the game's concrete general-settings class and on the full set of game model classes. Its constructor registers every class itself, and it reaches the settings through that concrete type. As a result the core cannot be built or tested without the game's classes. The core should only know an abstract notion of a settings model. The game should supply its own classes and its settings reset. If a load starts with no classes registered, it should fail clearly and not skip every model without a word.

Right now the loader file includes QVModelGeneralSettings and calls into it in three places. When a pack object reuses an id held by a settings model, dropRegistered calls QVModelGeneralSettings::reset(). loadInitialData fetches getFirstModel<QVModelGeneralSettings>() to get the userId for the keys pack. parseAttributesObject uses modelCast on the same type to raise the last id. The controller's constructor also calls registerClasses, which hands the controller to registerModelClasses from the classes directory, and clear() calls the static reset. The core therefore cannot link without the concrete classes.

To fix this I'll use an abstract QVSettingsModel in the core. It exposes userId() and lastId() as virtuals, and QVBaseModelGeneralSettings derives from it and overrides both. The static reset becomes a callback the game registers with setSettingsReset. resetSettings runs that callback when one is set, and settingsModel() returns the first model in m_classIndex that casts to QVSettingsModel. In this file, dropRegistered uses a dynamic_cast to QVSettingsModel and calls controller.resetSettings(). The userId lookup goes through settingsModel(), and parseAttributesObject uses std::dynamic_pointer_cast. I could have kept a type-id comparison like the old typeId<QVModelGeneralSettings>() check, but that requires knowing the concrete class. A dynamic cast against the interface is what lets the core stay free of it. QVModel::insertCheckedChild gets the same change. While I'm at it, the QVLog include moves under platform/.

Once the constructor stops registering classes, a controller can exist with an empty m_factories. Every createModel would then return null, and loading would quietly produce nothing. So I'm adding a private refuseWithoutClasses. When any factory exists it returns false. Otherwise it sets m_lastError to kErrorLoad and returns true. It logs its line only while m_lastError is still empty, which keeps it to one line per load across repeated incremental steps. loadInitialData returns early on it. loadNextFromFiles and loadNextFromArchive check it after the stage-2 clear(), which matters because clear() wipes m_lastError. On refusal they set stage 2 and percent 100 and return true, so the caller's loop ends. In loadNextFromArchive the check comes after the earlier early-return branch, so that path is unchanged.

One edge case: clear() now runs resetSettings, which does nothing when no reset is registered. A settings model that a pack replaces then simply gets removed, with no held-instance reset. Other places that used to depend on the constructor registering classes still need checking. The game has to call registerModelClasses and setSettingsReset before the first load. Otherwise loads now fail where before they worked.

Tests should cover several things. A controller with no factories fails loadInitialData and each incremental step with kErrorLoad, logs exactly one line, and reaches stage 2 at 100 percent. A registered settings model's userId reaches the keys pack via settingsModel(). Its lastId raises the id counter. Replacing it by id triggers the registered reset. clear() invokes the reset callback. A settings model is still refused as a child.